When the installer asks the wizard to confirm an install, the wizard has to tell a first request from a repeat after a failed install. Today it guesses from the window's current state, so the two can be confused. A first request should always set up the pages fresh. A repeat after a failure should keep what the person already chose and only recheck the folder.

`OnConfirmInstall` treats a call as a repeat when `choices_` is null, the flow is on `WizardPage::Folder` and the window is `shown_`. That guess rests on page and visibility state, not on whether setup ever asked. On a first request `choices_` is also null. So if the window is already visible on the Folder page, the first question probably takes the repeat branch and skips the setup. Going the other way, a repeat could fail the test if the page or `shown_` differ after a failure. I key the decision on `fileSizes_` instead. It is empty until the first question fills it, and the failure path does not seem to clear it, though I still need to confirm both. I will note "empty until asked" in the member's comment so the rule stays true. I prefer this to adding a separate flag, which would mirror state the vector already holds.

A test should check three things. A first confirm on an already-shown Folder page still sets up the pages. A confirm after `OnInstallFailed` only calls `CheckFolder` and keeps the choices. The headings read "Installing " and "Setup could not install " followed by the product name. Separately, I build those two headings with `Join`, matching the status line next to the installing heading.